The player manager keeps all of its state in one shared structure that three source files reach into. The window and its stacking, the preview bar's zoom, progress and paging, the queued starts with their lock, the schedule thread, the timers, fixed-point play and the spot window all sit side by side, and the manager frees the timers by hand. Calls into the QML scene name functions as bare strings and pass arguments through a switch on their count, so a misspelled name or a wrong argument count goes unnoticed until run time. Each concern should own its state and lifetime, and scene calls should be checked when the code is compiled.

Today `LumoPlayerManager::Impl` is the shared workspace for the manager's source files. It holds the `QQuickView` (`m_NomalViewer`) and its stacking state (`topMode`, `reapplyStacking`, `applyTop`, which clears one stays-on hint and sets the other). It holds the preview bar's state: `zoomBar`, `baseScale`, `zoomPercent`, `progressTimer`, `progressPosition`, `scaleFactor`, `lastPageIndex` and `pageRepeatCounter`. It also holds a `pendingStarts` deque guarded by `pendingMutex`, a `QThread` for the schedule, the heartbeat and new-day timers, the fixed-point records, the spot viewer, and an atomic `windowVisible` for readers on other threads. The destructor deletes five timers, the spot viewer and the watermark registry by hand. Any source file can change any of these fields, so the invariants of one concern depend on code in the others.

The scene calls are the weaker part. `invokeScene` takes a `const char*` and a `QVariantList`, and switches on the list's size. Zero, one and two arguments are forwarded exactly. Any other count goes to a default branch that always sends four `QVariant`s, using `value()` to fill the gaps. A caller with three arguments gets a fourth, empty one. A caller with five loses the last. A name that QML does not define just makes `invokeMethod` fail quietly. `SceneItemRef`'s by-name `invoke` overloads and `QmlBaseView`'s `SIGNAL()` strings have the same weakness, and they are being retired at the same time.

I'm splitting the concerns into objects that are children of the manager: `PlayerWindow`, `PreviewToolBar`, `StartQueue`, `PlayerPulse`, `ScheduleThread`, `FixedPointPlay` and `SpotPlay`. Each one keeps its own timers, lock and flags. Qt's parent ownership then replaces the hand-written deletes, so `Impl`'s destructor only frees `watermarkRegistry`. I could keep the struct and just regroup its fields under comments. But that leaves every field open to every file and keeps the manual lifetimes, so it doesn't fix the problem. `Impl` keeps only what spans concerns: `preview`, `created`, `m_bStart`, `bootColor` and `watermarkRegistry`. `schedule()` becomes an accessor over `tree->root()` instead of a stored pointer, so it cannot drift from the thread that owns the root. `removeRepeatMediaPath` and `convertString2PlayDataInfo` leave this header; I expect them to belong with the start-record code.

For the scene calls, `invokeScene` becomes a template over `scenecontract::Function<N>`, so the arity belongs to the function's declaration and a mismatch fails to compile. It forwards to `invokeSceneFunction(window->scene(), ...)`. The old code returned early when the QML root was gone. I need to confirm that the helper still does nothing when the scene pointer is null, because the scene can be torn down before the manager.

There are edge cases. `schedule()` and `invokeScene` dereference `tree` and `window`, so both must be built in the constructor before anything can call them. Before the first player is created, `schedule()` should return null. Destruction order also needs a look. The children die in `QObject`'s destructor after the manager's body runs, so the schedule thread has to stop its root before then, as the `QThread` member did. Any code that read `windowVisible` off the GUI thread must now go through the window object, and I have to check that it still reads without blocking. Every caller of `applyTop`, `showScale` and the fixed-point and spot fields moves to its owner.

Tests should show that behaviour is unchanged through the manager's public face. Stacking should flip the hints in the same order. The zoom should still send the scale and a percent string. Queued starts should run in arrival order. Fixed-point play and spots should still begin and end as before, and nothing should reach the scene once it is gone. Each new object should also get direct tests, which the shared struct never allowed.